Loading the client list at program start is slow for branches with tens of thousands of clients. Every field of every row is looked up by column name. Every ANSI text column goes through the CP1250 conversion, even though most of them are plain ASCII. Each record is built on the side and then moved into the list. The list itself, tens of megabytes, is faulted in page by page. The load should get noticeably faster. The records must come out exactly as they do today, with the same texts, numbers and order.

Today WczytajKlientow reserves the list from the "Ilosc" count, opens the SELECT over KolumnyKlienta and, for each row, calls push_back(KlientZZapytania(q)). KlientZZapytania reads about twenty fields through q.Pole("name"). On the query side, Pole(string_view) does a find in kolumny_ on every call. Every ...ANSI column goes through TekstANSI, which always calls ZCP1250. So per row there are twenty-odd map lookups and about a dozen code-page conversions. A full TKlient is also built as a temporary and moved in. With tens of thousands of rows, all of that adds up.

For the lookups, I split the query side into two calls. NumerPola(name) returns the index and keeps the existing "Nie znaleziono pola" error. Pole(int) reads by index, so Pole(name) becomes NumerPola followed by Pole(i). Pole(int) has to check more than the old path did: besides stmt_ and eof_, it must reject i < 0 and i >= sqlite3_column_count, because a number no longer comes out of the map. On the client side, a small struct holding every column number is filled once after q.Otworz() and passed into the per-row filler. KlientZZapytania stays as a thin wrapper with the same signature, so other callers don't change. They pay one round of lookups per call, as before.

For the conversion, bytes below 0x80 read the same in CP1250 and UTF-8, so a text made only of such bytes can be returned as read. I still need to confirm that ZCP1250 maps ASCII to itself, which it probably does. Anything with a high byte still takes the full conversion. TekstANSI becomes a template so it takes either a name or a number. Callers passing a string literal deduce const char*, and that still resolves to Pole(string_view), since there is no conversion from a pointer to int.

For the copy, emplace_back() default-constructs in place and WypelnijKlienta writes straight into that record. TKlient is already default-constructed in KlientZZapytania, so this is fine. One difference: if a field read throws partway through, a half-filled record is left in the list, where push_back never added one. I need to check how the enclosing error handling treats ListaKlientow on failure.

For the page faults, I call madvise(MADV_HUGEPAGE) on the reserved buffer right after reserve. Only the 2 MiB-aligned interior qualifies, so I round the start up and the end down and skip the call when nothing is left. That covers a small list, a zero reserve where data() may be null, and systems that refuse the request. The return value is deliberately ignored, since refusal changes nothing. If "Ilosc" undercounts and the vector reallocates, the advice simply covered the old block. Correctness doesn't depend on it. I need to include sys/mman.h, and this ties the file to a POSIX-like system.

Tests should pin down the query side. NumerPola is case-insensitive like the name lookup: "kwota" against KWOTA gives 1. Pole(NumerPola("NAZWA")) returns the same text as by name. NumerPola("Brak") throws. Pole(3) on a three-column row throws as out of range. Pole(0) after Eof throws. On the client side, a load with ASCII-only and Polish-letter rows should give the same records as KlientZZapytania row by row.